The varnel design tool's option parsing keeps its own private list of the five output options (--json, --spice, --picture, --obr, --parts), with names, help texts and kinds. So there is no single place that says which outputs exist and what each one can be used with. It also reads the requirement options (kind, approximation, response, attenuations, band edges) twice: once for an ordinary filter and once again for a cascade. The copies can drift, as their edge-count messages already show signs of. I want one description of the outputs that the parser and the rest of the tool share, and one reading of the requirements. The options and messages users see should stay as they are today.

Today the parser holds kOutputOptions, a fixed array of five OutputOption records pairing an OutputKind with its flag and help text. OptionTexts sizes its outputs as a std::array of 5 to match. declareOutputs registers one CLI option per record, and outputsOf walks the same array by index to build OutputRequests. The cascade path adds one more piece of knowledge: cascadeRequestOf loops over the requested outputs and refuses Picture and PictureFile. Its message says designer's result screen shows the Sallen-Key chain only. That rule lives in the parser and nowhere else, and the list of outputs can't be seen by any other part of the tool.

I am moving that description into a shared output table, in its own header that other parts of the tool can include. The parser then indexes it through outputTable(). Each entry keeps a kind, an option name and a help text. The option name may be null, so declareOutputs registers a flag only for entries that have one. That leaves room for kinds that have no command-line flag. OptionTexts::outputs becomes a vector sized from outputTable().size(), so the storage always tracks the table and never a hand-kept count. The cascade check becomes a query, outputRefused(request.outputs, kCascade). The table knows which outputs a cascade can't produce, and the query returns the refusal text. The parser only appends the "(--topology sallen-key-chain)" hint. I could have kept the kinds hard-coded in the parser, but then a new output kind would have to be remembered in two places.

The second duplication is the requirements. inputsOf and cascadeRequestOf each fill filter::Requirements field by field: approximation, response, pass and stop attenuation, then the edge count and edge list. Both return the same error when the edge count is wrong. I am lifting that into requirementsOf(texts, kind), which returns either Requirements or the message. inputsOf passes the kind named by --filter and returns the message unchanged. cascadeRequestOf passes FilterKind::Active and wraps the message in EarlyEnd with exit code 2, as it does now. The two copies build the message slightly differently, std::string(texts.response) in one and plain texts.response in the other, but the text comes out the same, so unifying it changes nothing for users. After the read, inputsOf still binds a reference to inputs.requirements for the later checks, and cascadeRequestOf binds its reference to the assigned member. Those references must point at the stored copy and not at the variant, because the variant is a local that is not what gets returned.

For edge cases, the outputs vector has to be sized before CLI11 binds references into it. The default member initializer handles that, and nothing resizes the vector later. Entries with a null option are never bound, so they stay empty and outputsOf skips them through the existing empty() test. I will keep that in mind if I ever build an OutputRequest from such an entry, since the option would be null there. The picture-extension check and the duplicate-file check in outputsOf don't change.

I still need to write the table itself and outputRefused, with the help texts carried over word for word. kCascade has to exist, and I need to settle its type. The refusal text should keep the option name plus the "designer's result screen shows the Sallen-Key chain only" wording, so that the final message matches today's. Other places that want to enumerate outputs should probably move to the table too, but I still need to check which ones those are.

Tests should pin these down. Every output flag still appears in --help with the same text and the FILE type name. A wrong edge count gives the same message from both the plain and the cascade path, with exit 2 on the cascade. A cascade with --picture or --obr is refused with exactly the combined message and that option's name. A cascade with --json, --spice or --parts still goes through.